The grid in the customer table dialog accepts a cell like "12,5 Ohm" as a number, while our other dialog fields refuse text after a number. Both should follow one strict rule: a comma or a dot as decimal separator, nothing else around the number. The same typed text should not pass in one place and fail in another.

Right now CDialogEnv::ParseNumber has its own check. It trims the text, refuses it if empty, turns a comma into a dot, allows a sign only as the first character and otherwise only digits and dots, then parses with QLocale::c() and refuses a non-finite result. CKundLinTabelle::ParseCell is a separate path that returns a double directly. The grid test shows it reads "12,5 Ohm" as a usable value, so the two rules have drifted apart. Tightening each by hand would let them drift again. So I want one shared parser, StrictNumber::Parse, that returns a bool and writes the value out. ParseNumber forwards to it, which lets the QLocale and cmath includes go. ParseCell should probably be built on the same parser.

ParseCell then reports failure instead of quietly giving a value. So the grid has to change too. UpdateCellMark marks a cell when it fails to parse or gives an empty value. ReadInto and PasteText go through a small helper that falls back to kEmptyCell. The cases to keep are empty or blank text, a leading sign, a decimal comma, and non-finite results. The test should show that "12,5 Ohm" stays marked and that "12,5" clears the mark.